The line-type code keeps its state in one run-wide global and reads the plotter, the command parameters and the pen position from globals. That makes it hard to test on its own and ties it to a single plot per run. The line-type and arc handling should work on state passed in by the caller, with dashing behaving as before.

Right now the header declares an extern LineTypes, the one line-type state of the run. PlotTo, HandleLT, ResetLineType, RecomputePatternAfterIP and ResetDashPhase take no state and reach into that global, and all but ResetDashPhase into the Plotter global. The implementation also pulls in Reader.h and State.h for ParamFloat and similar. Because of this hidden coupling, a test cannot set up a fresh pattern and plotter and run PlotTo against them. It also means only one drawing can ever exist. Arc code has the same dependence: GenerateChords calls PlotTo and reads Plotter.PenPosition.

I'll pass the state explicitly. PlotTo takes a Drawing and a LineTypeState. HandleLT takes the line-type state, a const PlotterState and the CommandParams. The DF and IP hooks take the line-type state and the plotter. ResetDashPhase becomes an inline function that clears lt.DashPhase. The header then includes Params.h and Plotter.h, and the extern goes away.

Every caller has to be threaded through as well. That covers the arc handlers, which now take a Drawing, a LineTypeState, the params and the option F flag, plus probably PA, PR, PU, PD, DF, IN and IP. The owner of the old global still needs a look.

Tests should pin down that a pen-up or solid plot restarts the pattern. They should also check that a zero-length move leaves the phase alone, so a leading dot is not lost. Finally, they should confirm that two separate LineTypeState values do not affect each other.